Several test sources do not match the project's formatting rules. Some lines run past the column limit, and some using-declarations and includes are out of the expected order. Running the formatter over them produces edits, so any formatting check flags these files, and unrelated changes pick up noisy reformatting. The test files should look exactly as the formatter would leave them. The tests themselves must not change in behaviour: the receiver-list parsing cases, the round-trip helper and the damaged-file fixture keep the same data and assertions.

The receiver-list parsing test has a parameter table built with INSTANTIATE_TEST_SUITE_P. Several ParseCase entries are written on one long line: the "empty line between names" case, "a single 1 checks all three", "010 checks only the second" and "any character but 0 checks". Each of these has a name, input text, check string and an entries({...}) expectation all on one line, and they exceed the column limit the formatter enforces. The using-declarations at the top are also out of order. ReceiverEntry sits before receiverCheckString, but the formatter sorts them without regard to case, so receiverCheckString ("receiverc…") comes before ReceiverEntry ("receivere…").

My fix is to let the formatter decide everything and not hand-align anything. The overlong entries wrap after the check-string argument, and the entries(...) call goes on a continuation line aligned under the first argument, one column after the opening brace. This matches the style already used in the "CR, LF and LF CR all end lines" case. Entries that already fit stay as they are. I move the using-declaration and keep the test names, inputs and expected entries character-for-character identical. The risk that needs the most care is the escaped strings such as "A\r\n\r\nB\r\n" and "x0 ": the trailing space in "x0 " must survive exactly.

The same pass touches other files. The round-trip helper's parseReceiverList call wraps differently. The settings store test moves "settings/SettingsStore.h" to the top as its main header. Its damaged-file literal is split into two adjacent string literals, and I have to split it at a point where the concatenation is byte-identical, because sizeof(damaged) - 1 still decides how much gets written. No new test is needed. The existing suites passing unchanged, plus the formatter producing no further edits, is the check.